Long addresses on a generated label sheet can run past the edge of their labels, and the text gets cut off without any warning. Before the preview is shown, the sheet should shrink the labels' text step by step, never below a smallest size, until everything fits. Any labels that still do not fit should be named to the user. An address that already fits must stay exactly as the template has it.

Today the LibreOffice-backed document has only one path to the office's PDF, and that path is internal: renderedFromPdf exports it in order to draw the first-page picture. There is no way to ask for the layout, check it for cut-off labels, and resize the paragraph styles. I am adding two overrides for this, layoutPdf and setParagraphStyleSize. The fitting loop in label generation calls layoutPdf after every change to the style size. The same layout is then needed again for the preview picture and the PDF export. So I cache the bytes in m_layout and track whether they are current with m_layoutValid. contentChanged already clears m_savedAsWord, and it now also clears the layout flag. setParagraphStyleSize calls contentChanged, which means a resize forces a fresh export.

The ready-documents handoff matters here. When close keeps a saved sheet open for the preview's session, the layout that was just made should travel with it. That is why keepFilled and takeFilled carry the layout, and why adoptLayout marks the cache valid only when the bytes are non-empty. currentLayout returns empty when the cache is stale, so an outdated PDF never gets handed on. A test should check three things: an edit invalidates the cache, an empty PDF that is adopted counts as no layout, and a second call to layoutPdf with no change in between does not export again.